When the processor hangs while the operator keeps sending commands, the link still looks connected. Outgoing traffic resets the idle check, so the hang is never detected and the operator's commands silently go nowhere. Only bytes from the processor should count as a sign of life. When the link is dropped for silence, the operator should also be told how many commands were sent since the processor last answered, because those may never have been carried out.

Right now CProcessorLinkUp::onProbeTick decides whether to send the idle "<com>" by reading m_lastTraffic(), which covers both directions. An operator sending every few tens of milliseconds therefore keeps that clock fresh. The probe never goes out and a hung processor is never declared lost. The fix there is to read m_lastReceive() instead and to update the header comment to match. That change belongs to the link-up class, though. In CLinkController my part is what happens when SigProbeLost fires. Today it just calls dropLink with "no answer to the idle query", and whatever the operator sent in the meantime vanishes without a word.

I record m_link->CompletedItems() in a new m_itemsAtLastReceive member whenever CCommunProc::SigBytesIn fires. On probe loss the difference from the current count is the number of items finished since the processor last spoke. That count includes the idle query itself, so I subtract one and warn only when more than one item went out. The value is a quint64 and tr's %n wants an int, so I clamp it to INT_MAX, which is why <climits> is needed. The warning goes to qCWarning, to SigLogLine and into m_dropWarning, and then dropLink runs as before. Two tests should cover this. An idleProbe data row should show that steady operator sends still let the probe go out and be judged silent. An integration test against a simulator that freezes after the link-up should show the disconnect, a "may not have been carried out" log line, and a supervisor reason that mentions the idle query.